Two things are missing from the forms side. A web form can move a field to a new position, but it cannot make two fields trade places; doing it by hand shifts every field in between. Also, when loading the default fields fails partway, for example on a malformed kind value, the form and its field list must come out exactly as they were, not half-replaced. Both matter because the forms panel is growing editing actions that depend on them.

Today TWebForm only offers MoveField, which is a plain Move from one index to another, so every field between the two positions slides by one. A true swap can be built from two Move calls. First move a to b. Then move whatever now sits next to b back into a's slot: for a below b that is index b-1, otherwise b+1. I want equal indices, or either index past the end, to return false and leave the list alone. I would rather build this on the existing Move than add a lower-level swap to the owned list, since Move already keeps ownership straight.

For LoadDefaultFields, the form and the row list are both filled from one reading of the default fields section. I need to check that the whole section is parsed and validated before either the form or the rows are touched. Then a bad entry, such as a kind of "4x", sets the error and leaves both as they came in.

The tests should pin both behaviours. For the swap, a data-driven case over four fields named A to D needs these rows. First and last give DBCA, in either argument order. Neighbours 1 and 2 give ACBD. The same index twice gives ABCD, and so does an out-of-range index. For the failure case, I write a section whose second entry has "4x" as its kind. The test expects false and the error text "'4x' is not a valid integer value". It also expects the form still to hold its one field and the rows to still equal their single original entry.